Two parts of the OCR text repair decide separately whether Tesseract's other choice for a mark is "likely a letter or digit". They do it in different ways, so one part can treat a mark as a letter while the other does not. Both should follow one rule, so that token joining and stray-character repair in addresses always agree.

Today `mayEndTokenPart` accepts a character when any of its alternatives is a single ASCII letter or digit with confidence at least `likelyChoice`. `repairRun`, for stray address characters, takes the first alternative that passes `isLetterOrDigit` on the whole string and then checks only that one against `likelyChoice`. The two tests can disagree. One looks at every alternative and the other only at the first match. One needs a single ASCII character and the other uses the broader string check. I will put the rule into one shared helper that returns the likeliest ASCII letter or digit alternative, or nothing when that alternative is below `likelyChoice`. It will be declared in the header next to `likelyChoice`, and both callers will use it. This assumes the alternatives come likeliest first, which the helper's comment will say.

While I am in `putBackDomainHyphens`, I will compute `domainEnd` once before the loop. The loop rewrites `characters[j].text`, so re-evaluating the bound each time could probably move it partway through. A test should cover a character whose first ASCII letter alternative is unlikely but a later one is likely. Both the token-joining and stray-repair paths must now reject it the same way.